When a member is extracted on its own or the whole archive is extracted, the save dialog offers the member's exact name as the archiver lists it. Any "%XX" byte escapes stay in that name, so an escaped character appears as "%22" and the like, and the suggested file name comes out wrong. The dialog should offer the real file name the member stands for.

Right now File_Free and File_AllFree build the suggested name with File_Part(Member_Name(...)). Member_Name returns the row's kept path. By the listing header, that path is now the member's exact name taken from column 72. The archiver writes control characters, '"', '%', '*' and '?' there as "%XX" of their UTF-8 bytes. Commands have to get that exact name back, so Member_Name itself should not change. Only the name a person sees, and the name of the file the member turns into, should be decoded. The listing parser now declares Path_Of_Name for exactly this job, so I include its header and wrap the call: File_Part(Path_Of_Name(Member_Name(...))).

The order matters. I decode first and then take the file part. That way a '/' in the stored folder part still splits the path the same as before, and the bytes that escape sequences stand for are put together into whole UTF-8 characters. Every other place that passes the name to the archiver should probably stay untouched, but I still need to check them. A test should extract a member whose name holds a '"' or '%' and check that the dialog suggests the decoded file name.